Stores written in an older store format have no way to move to the new layout. Opening an old store should keep working and write nothing. Its first write should convert it in place, and an older release that still has the file open must not keep writing the old layout into it.

Right now the header only declares prepare_store, which checks the format, turns an empty file into a store and sets WAL with synchronous=FULL. The schema it creates uses fixed tables: entries and items for the default map, suffixed names for named maps, and a tags table. Its only write on open was adding missing unique indexes. The new format moves each map into tables named by its id, plus shapes and maps tables that carry a format and a sum. So I need map_tables_sql(id) to be shared by store creation and named-map creation, a single newer_format_message for the "newer than this version reads" error, and upgrade_file(db) run inside the open write transaction.

I rename the tables on upgrade as well as rewriting every row. That way a process of an older release that still holds the file fails at its next statement instead of writing old-format rows into it. Because the upgrade waits for the first write, opening a store writes nothing, and I note that in the prepare_store comment. Elsewhere, the Db engines need upgrade and upgrade_undone for rollback, and data_version has to notice another connection's upgrade. Tests should check that a read-only open leaves the file unchanged, that the first write upgrades every map's rows, that a rollback restores the old format, and that a newer format is reported with this message.